When a countdown started from the command line shows the dock tile before the window opens, the application icon that arrives afterwards replaces the tile. The tile is then lost until the next update. The tile should stay shown, and the application icon should take over only when the dock is reset, for example on stop.

Right now setApplicationIcon stores the icon at the shown sizes and always calls reset(). reset() hands the application icon over whenever one exists and there is a desktop. update() hands over the tile image. The order is the problem. The command-line countdown can call update() before the window sets its icon, so the later setApplicationIcon overwrites the tile. I'll keep a static flag for whether the tile holds the icon's place. update() sets it after the hasDesktop check. reset() clears it. setApplicationIcon still stores the new sizes but skips reset() while the flag is set, so the next real reset picks up the stored icon.

I'm not dropping the reset from setApplicationIcon altogether, because without a tile the icon should still appear at once. The header comment should describe this behaviour. Tests now share that static state, so init has to call reset() to clear any tile left by the test before. The new test should check that a late icon leaves the 64-pixel tile unchanged, and that SubStop then shows the scaled application icon.